File paths and dotted names in the text are not read as single items. A path such as "/usr/lib" or "(/usr" is read as separate words with slashes in between, and a name that starts with a dot, such as ".lzma", is read as a lone dot followed by a word. Both should be recognised as whole paths or names and spoken the way a reader would say them. Ordinary prose must not change: fractions such as "1/2", currency signs before a number, and sentence dots should still be read as they are today.

The scanner uses a 256-entry table, `stops`, which maps each byte to the kind of token that may begin or end there. `tagAt` dispatches on that kind, and `mayStopAt` filters the candidates cheaply first. Nothing is registered for '/', so no path tagger ever runs. For a dot, `mayStopAt` only accepts one that follows a letter or digit, so a leading dot as in ".lzma" is never offered to the dotted-name reading. The `Stop::dollar` entry is dead weight: `tagAt` returns `std::nullopt` for it, and its comment says the unit is read together with the number after it. I still need to confirm that the number tagger really covers units such as '$' before dropping the entry.

My plan is to replace `dollar` with a `slash` stop on '/' that calls `tagPath`, which is the path tagger I'm adding next to the e-mail and dotted-name code. That keeps the enum small. For the dot, I'll also accept one followed by an ASCII letter; the `< 0x80` test keeps multibyte letters out. In the table builder, '/' is assigned after the abbreviation endings, so it would override any abbreviation whose written form ends in '/'. I need to check whether such an abbreviation exists and decide whether to extend the `static_assert`.

I also need to check how `mayStopAt` treats the new stop. Edge cases are a slash between digits, which is a fraction that `tagPath` must leave to the number code, a lone slash in prose such as "i/lub", and paths inside brackets or quotes. Tests should cover "/usr/lib", "(/usr", ".lzma" mid-sentence, "1/2", "$5", and an ordinary full stop followed by a space.